When the dispatch buffer fills up, the dispatch thread spins: records already in the input queue end its queue wait at once, again and again, though there is no room to take them. It should instead rest until a reader frees room, while timers and status still run.

Today the dispatch thread's loop waits on InputQueue().WaitForItem(DispatchWaitMs) before each pass. When dbFull_ is set, nothing can be moved into the buffer, yet the queued records keep ending the wait immediately, so the thread burns CPU until a handler drains bytes. I am going to have the thread wait on a nudge event while the buffer is full and no availability notice has been requested. The wait stays bounded by one DispatchWaitMs slice so timers and status keep running. That only works if the places that make room set the event. GetBlock is one such place: outside a data event it advances dbRead_ and clears dbFull_.

So in GetBlock I record whether the buffer was full before clearing dbFull_, and only then set dispatchNudge_. The event is set after bufferLock_ is released, so the waiter does not wake into a held lock. During a data event the read only bumps handlerReadCount_ and frees nothing, so I leave the event alone there. If no nudge event is installed, the pointer is null and nothing happens. A test should fill the buffer with more records still queued. It should check that the thread does not busy-loop, that a GetBlock that empties a full buffer wakes it well before the slice ends, and that reads inside a data event do not set the event.